The simulator's own test file asserts things that other suites also own. One test exercises a probe-shaped aggregate end to end: it clocks itself, has no outputs, hears everything except the excluded process, and mutes nobody. The default-world loading test also checks specific bundles, a helper executable path and the default output device. Those facts are, or should be, checked where the code that depends on them is tested. When the world data or probe behaviour changes, several suites break for one cause. I want each fact asserted in exactly one place, so a failure points at the right owner.

Today `ProbeShapedAggregateClocksItselfAndHearsAllButTheExcluded` builds a `Rig` that excludes `b`, uses `TapDescription::unmuted` and the `stereoGlobalTapButExcludeProcesses` kind, and stops `a`. After four steps it expects zero heard energy, zero output buffers and four cycles on the aggregate. It then restarts `a` and expects the 440 tone at `halfScale` plus more than 100 in summed squares. That is really a statement about how the probe uses the simulated HAL, not about the HAL itself. `DefaultWorldLoadsEveryCase` mixes two kinds of check. Some are simulator-level: `ownPID` is 4242, the accessory activation policy holds, and `processObject(611)` is known. Others concern particular data in the default world: the Slack bundle identifier and name, the Slack Helper executable path for pid 721, and `defaultOutput()` equal to `BuiltInSpeakerDevice`. Those last ones are what the process inspector consumes.

My plan is to delete the probe test outright and trim the world test down to the loader-level assertions. I'll leave a short comment saying that bundles, helper paths and the default output belong to ProcessInspectorTest, which reads them through the inspector from this same world. The alternative is to keep the copies here and add nothing elsewhere. That keeps the double failures and the unclear ownership I'm trying to remove, so I'm not taking it.

Before deleting, I still need to confirm the coverage actually exists elsewhere. ProcessInspectorTest should really load the default world and check the Slack bundle, the helper path for 721 and the default output device. The probe's own tests should cover the five behaviours this test pins: silence while only the excluded process plays, no outputs, self-clocking, hearing the other process once it plays again, and an unmuted probe not muting the playing process. If any of these is missing there, I'll add it there rather than keep it here. What remains in this file should still pin that the world loads, and that its own PID, activation policy and process object are wired into the simulated HAL.